Building the schema tree view copies every code and name text it reads from the area table just to drop the blanks that pad it to the field width, and it reads the code once but trims it twice. On large tables this is wasted work for each row. The tree should be built with less copying, showing exactly the same trimmed codes and names and the same lookup of each row's schema entry.

In BUILDTREEVIEWITEMS each row's code is read into stored. AllTrim and toUpper turn it into the key for schema.areas, and platform::RTrim is applied to it again when the item is appended. The name also goes through platform::RTrim. Each of those calls builds a new string from the one just read. That string is a temporary that belongs to us alone, so I can find the last non-blank character and truncate it where it is. I'll add a small local helper that does this and drops only trailing ' ' characters. Padding is blanks, and the list view in the other file gets the same treatment. I still need to check that platform::RTrim strips nothing beyond blanks, or some displayed texts could change.

I trim stored once at the read and use it both for the key and for the item's code, so the second trim goes away. The key is unchanged, because AllTrim removes the same trailing blanks anyway, and leading blanks are still handled there. A field that is all blanks becomes empty, is counted in missing and is skipped as before. A test should pin down that padded codes and names show without trailing blanks, that padded codes still find their schema rows, that blank codes count as missing, and that leading blanks in names are kept.